Several source files no longer match the project's clang-format style. Lines run past the column limit, one function has single-line if/else branches, the include order in one file differs from what the formatter produces, and one file ends with a stray blank line. Running the formatter therefore produces a large, noisy diff, and any format check on these files fails. I want the sources brought in line with the formatter so that a format run leaves them untouched. Behaviour must stay exactly the same, including the bitmap file names that the importer generates.

Most of what the formatter objects to in this file is long lines. Three are notice messages: "The texture library … can't be read", "The material library … can't be read" and "The bitmap … can't be written". Others are the `ReplaceFile` call in `WriteBitmap`, the `added.push_back` of a `PlainMaterialName` pair in `AddMaterials`, the `usedMat` assignment in `UsedParts`, and the texel ternary in `ToLibraryBitmap`. Judging by where the wrapped lines end up, the limit is probably 100 columns. In `KeyFor` the `if (!any) key = rgb; else if (rgb != key) return DefaultKey;` chain sits on single lines, and the formatter wants each branch body on its own line. None of these edits changes a token, only whitespace and line breaks, so the message texts stay byte-for-byte the same.

One spot calls for more than a line break. `UniqueBitmapName` builds each candidate in one expression, `plain + (n == 1 ? "" : "_" + std::to_string(n)) + ".bmp"`. Left to itself, the formatter splits the conditional over several lines, and the result is hard to read. The mix of a `const char*` and a `std::string` in the two arms is also easy to misread. I am rewriting it as plain steps instead: start from `plain`, append `'_'` and the number only when `n > 1`, then append `".bmp"`. I keep the loop's shape and its two checks exactly as they are: the case-insensitive match against `lowerTaken` and the `FileExists(FindInFolder(TexturesFolder(), name))` check.

The edge cases are all in that rewrite. For `n == 1` the name must be `plain + ".bmp"` with no underscore, just as now. For `n >= 2` it must be `plain_2.bmp`, `plain_3.bmp` and so on. The old condition was `n == 1` and the new one is `n > 1`. Because the loop starts at 1 and only counts up, the two are equivalent. The chained `(name += '_') += std::to_string(n)` works because `operator+=` returns a reference to `name`, so both appends land on the same string. An empty `plain` still gives `.bmp` first and then `_2.bmp`, as before.

Other files need the same treatment so the whole tree is formatter-clean in one go. That covers the export's image-name push, `Cross` in the geometry code, the fan loop in `EarClip` and the trailing blank line after `PlaceModel`. In the model reader it covers `Finite01`, the two error returns, the embedded-texture `QImage::fromData` call and the material index. The export tests need long `ASSERT_TRUE`, `ExpectMessage` and loop lines wrapped. The model reader's includes also get reordered the way the formatter sorts them, with the assimp `.hpp` headers after `<unistd.h>`. That order looks odd, but it is what the tool's include sorting produces. Hand-ordering them back would only bring the check failure back, and no header there depends on another being included first.

I am deliberately not reflowing comments, renaming anything or tidying logic beyond that one expression, so the change stays mechanical and easy to review.

To verify, the formatter run over these files should produce no changes afterwards, and the build and existing tests should pass with no test expectations edited except for line wrapping. A test should pin down `UniqueBitmapName`'s output. It should check that a free name comes back as `name.bmp`. It should also check that a name already taken, whether in `taken` or differing only in case, or present in the textures folder, yields `name_2.bmp` and then `name_3.bmp`. That way the rewrite is shown not to change generated file names.